When an input form opens with a combo box as its first field, that box's GotFocus handler must run exactly once. It should not depend on whether the window is already active. Today it can run never, for a just-shown or offscreen window, or twice, once the window activates later. The handler fills or prepares the field, so a missed or doubled run leaves the form in the wrong state.

Right now, opening a form only calls setFocus on the key column's text box. Giving a combo box the focus the same way is unreliable. If the window is not active yet (just shown, or offscreen in tests), Qt sends no FocusIn, so GotFocus never fires. When the window does become active, a FocusIn arrives with ActiveWindowFocusReason, and that is not a user entering the box. I want one ComboBox call that enters the box as a user would. It clears an entered flag, calls setFocus, and emits GotFocus itself if no focus event has set the flag. Emitting GotFocus directly from the form would risk a double fire whenever a real FocusIn also comes. The box's focus-in handling probably needs a look, so that it sets the flag and treats an ActiveWindowFocusReason FocusIn as a handover, not a new entry.

The test should cover both a shown and an unshown host, as SCOPED_TRACE cases. For each, it checks that one Enter gives one GotFocus and no other counted events. A later ActiveWindowFocusReason FocusIn must add nothing. A second Enter must count as a second entry.